Today, when the name of the next page is already held by an object that is not this root's, the allocation request fails with EEXIST. Such an object may be left by a dead process that had the same id and is still held by some live process. Nothing is allocated, even though any later name would work. The wanted behaviour is to pass over such a taken name, never touching or reusing the foreign object, and make the page under the next free index. Only after a bounded number of taken names should the request fail, with the reason in errno.

Right now page_create writes the page name from the shm prefix, the current pid, the low bits of the root address and root->page_count, so page i is always named with index i. When an object of that name already exists, the request returns NULL with EEXIST and leaves page_count at 0. Refusing to carve from a foreign object is right: it may be smaller than the page, and it belongs to someone else. But giving up outright is needless. The name is predictable, so a leftover from a dead process with the same pid is enough to block every allocation.

I plan to keep the predictable scheme and walk forward: try the next index, and if its name is taken, try the one after, up to taken_name_tries (16) attempts. I won't randomise the suffix, because other processes read names and counts and the pages chain by name from root.last_page_name back through prev_name. I won't unlink the foreign object either, because it is not ours. Once an index is skipped, page_count no longer equals the next index. So I need next_name_index: it parses the hex suffix after the last '_' in last_page_name and takes the larger of page_count and that index plus one. That way indices only grow and a skipped name is never retried. It has to handle an unterminated buffer, an empty suffix and the all-ones value. The header comment on the invariant needs to say that page i may carry a later index.

Not every error means the name is taken. I want a small predicate, c_shm_name_taken, that treats EACCES, EPERM, ELOOP, ENXIO, EISDIR and EEXIST as taken, meaning an object of another user, something that is not a regular file, or one held by another process. Any other error breaks out of the loop at once and keeps its errno. After 16 attempts the last error is the one reported. The Windows make_page_object follows the same loop, mapping ERROR_ALREADY_EXISTS to EEXIST. The other page creation path probably needs the same loop, and I still have to check it.

The test should cover both sides of the limit. Each round gets a fresh context and pre-creates `taken` objects of 4096 bytes at indices 0 onward, holding each with a shared flock. With 3 taken, the request succeeds, page_count is 1, last_page_name carries index 3, and that object has the first page size of 65536. With 16 taken, it returns NULL with EEXIST, page_count stays 0 and ctx->pages stays null. In both rounds the foreign objects keep their 4096 bytes and the root lock is free afterwards. The cleanup closes and unlinks every object between rounds.